When a dynamic glacier's annual close changes the glaciers' extent, or a warm start restores glaciers from a former run, the soil model keeps the subbasins it marked as glacier-holding at build time. Glacier runoff of subbasins that gain glacier is then not joined to their runoff, which skews discharge after the first glacier year or a restart. Warm starts also lose the irrigation-by-demand state.

The unsaturated-zone model holds the glacier fraction grid and the old "GlacierizedCellsOld" grid, but it decides which subbasins carry glacier only once, when it is built. With a mass balance the snow model redraws the glaciers at each annual close, and readStorage on a warm start loads the extent the last close left. So the zone list goes stale. I plan to add a collective virtual updateGlacierZones. The driver calls it after concentrateRunoff when snow->closesGlacierYear() is true, so this step's runoff still uses the old glaciers, and once after snow->readStorage. I also plan to keep a glacierIndex into the registry and a dynamicGlacier flag, so the rescan can find the live grid again.

Edge cases: a static glacier without a mass balance should not change anything, and a subbasin that loses its last glacier should drop out. Tests should check that a subbasin's runoff takes in glacier runoff from the step after a close, not from the closing step. Separately, readIrrigationState reads IRRIG and SB05 on a warm start and warns when they are missing under irrigation by demand.